A field window for a very large field can run the program out of memory. Opening it, switching it to another view (amplitude, phase, intensity, imaginary part) or zooming in allocates sampled copies and gray pictures. If those fail, the result is a half-built window, or the process is killed later by the toolkit's libraries. The wanted behaviour has three parts. A window that cannot get its memory is never shown, and an "ERROR !" box says there is not enough memory and gives the field's pixel size and caption. A view switch or zoom that cannot be done leaves the view as it was and reports the same way. Enough address space is left for the rest of the program to keep running.

Today the constructors of this widget assume every allocation succeeds. The complex constructor sets up the tool bar and then calls showRealPart, showImagPart and the other view slots through a switch on displayMode. The real constructor calls updateImage directly. sampleComplexField and sampleRealField build DataField2D objects with make_shared and fill them without looking at isOk(). updateImage is void and stores whatever dataField2DToImage or markers.grayImage return. rescaleDisplayedImage is void too, so applyZoom commits the new zoom level and size even when scaleGrayImage could not produce a picture. Nothing in this path can fail, so nothing can be reported.

Allocation failures here do not throw. They come back as a field whose isOk() is false or as a null QImage, so each producer needs its own check. I will thread a bool through the chain: the sampling functions clear realPart and imagPart and set a new `complete` member to false, and updateImage, showView (in the other file) and rescaleDisplayedImage return whether they succeeded. The constructors then fold those results into `complete`. Openers read it through isComplete(), delete an incomplete window and call reportFieldWindowMemory with the caption and pixel size. A widget cannot cleanly refuse its own construction, so a flag the caller checks fits better than throwing from the constructor. The complex constructor calls showView(displayMode) only when the mode is between displayRealPart and displayIntensity and sampling succeeded, instead of the old switch.

Some failures only happen later. Qt paints on several threads, each with its own heap, and the libraries under it end the process when they find no memory. A window that just barely fits is therefore still fatal. leavesSpare tries to reserve 768 MiB of address space with mmap, using PROT_NONE and MAP_NORESERVE, and unmaps it at once. Such a reservation commits no memory, so it never refuses a window because of overcommit accounting. It only checks that the room still exists. The check runs at the end of both constructors and after every rescale.

A refused zoom must not leave a blank picture. applyZoom saves the level, the factor and the displayed size, and on failure restores them and rescales again. That picture existed a moment ago and its memory was just released, so the rescale should succeed. It then calls update() and reportMemory(). The rescale result counts an empty base image or a displayed size below 1 as success, and updateImage and grayImageOf do the same for a field with zero width or height. A genuinely empty picture must not read as an allocation failure.

Failures are hard to produce on demand, so every allocation check goes through the static allocationSucceeded(ok). failFieldWindowAllocation(n) makes the nth check from then on return false, and 0 turns this off. The same seam covers derivedView and grayImageOf, which I am splitting out of updateImage. That lets showView build the new view's picture before changing the shown field, so the view stays unchanged when the picture fails. showViewOrReport adds the message box for the view slots.

The test should step the failing check from 1 to 3 across construction of a complex window, and fail check 1 for a real window, expecting isComplete() to be false each time. Then, on a good complex window, it should fail the first and second checks of each view slot and assert three things: the mode stays displayRealPart, displayedImage is unchanged, and exactly one memory message is recorded naming the pixel size and caption. Zoom deserves the same pattern, with the zoom level and picture restored.